The same D-Bus names (the portal's service and object path, the Inhibit, Request and Wallpaper interfaces, the ScreenSaver service and the paths it may be published at) are typed out separately in each desktop integration source: the idle inhibitor, the portal request helper and the portal wallpaper setter. Each copy can drift from the others, and a typo in one would only show up as a call that quietly goes nowhere. These names should be defined once and shared by every file that talks to the desktop, with the idle inhibitor behaving exactly as it does today.

Today the idle inhibitor keeps its own anonymous-namespace constants: PortalService, PortalPath, PortalInhibit, PortalRequestInterface, ScreenSaverService, and a two-entry ScreenSaverPaths array with a comment saying the first answer counts. AskPortal builds the Inhibit call from them, AskScreenSaver walks the path array by index and stops with asking set to false once the index reaches the array's size, and GiveBack closes either the portal request or calls UnInhibit with the stored cookie. None of that logic is wrong; the problem is that the portal request helper and the wallpaper setter each declare their own PortalService, their own request or wallpaper interface strings, and even spell out the Properties interface and the request path prefix inline.

I'll move all these names into one shared desktop header under a dbus namespace and have each file refer to dbus::PortalService, dbus::PortalPath, dbus::PortalInhibit, dbus::PortalRequestInterface, dbus::PortalWallpaper, dbus::Properties, dbus::ScreenSaver and dbus::ScreenSaverPaths. The ScreenSaver name serves as both the service and the interface, so a single constant named for the thing reads better than "Service". The other option the code suggests, leaving the locals and just keeping them in sync by hand, is what already failed to scale across three files. InhibitIdle stays local, since the flag value only matters to the inhibitor; the remark that the first answering path wins moves onto AskScreenSaver, where the behaviour actually lives.

One thing to get right in the header: AskScreenSaver uses std::size on the path array, so the shared declaration has to keep the array's bound visible, which probably means an inline definition rather than an extern of unknown size. The QString constants should likewise be inline so each translation unit doesn't carry its own copy. Nothing reads them during static initialisation, so ordering across files is not a concern. In the request helper, building the request path from dbus::PortalPath plus "/request/" must yield exactly the string the literal did.

The other files follow along: the request helper and the wallpaper setter drop their local copies and include the shared header, alongside whatever else they are changing. I'll also tidy the fake bus objects in the tests to pass all values to a single arg call, so a reason or path containing a percent sign can't be re-substituted by a chained arg.

A test should pin down that nothing observable moves: the fake portal still sees Inhibit with an empty window, flag 8 and the reason text; when the portal is unavailable the fake ScreenSaver is tried first at /org/freedesktop/ScreenSaver and then at /ScreenSaver; with neither present asking ends quietly; and releasing sends Close on the request handle or UnInhibit with the same cookie at the same path.